The 程序 tab's tree is no longer a flat page list. It now nests under a 程序数据 root, with program sets and groups such as 窗口 beneath it, and windows sit under 窗口. The window designer test still walks top-level siblings to find a window, so it no longer finds it. The test needs to locate the window inside its group again.

The OpenFromPageList helper starts at TreeView_GetRoot and walks its siblings. It compares each label with the window title and then selects the match and sends Enter. With the new tree, the only top-level item is the root node. Program sets and groups hang below it, and each window node lives under the group whose label is 窗口. The old loop would only ever see the root, so it could never match a window title and the test fails. I need to go down into the root's children and find the 窗口 group by its text, then iterate that group's children with the same matching logic as before.

I read labels with TVM_GETITEMW into a small buffer, the same way the helper already reads them. I could hard-code the group's position, as the other tests do for 常量表..., but matching by label holds up better if the order of the groups changes. One edge case is a missing 窗口 group. The search then ends with a null group, TreeView_GetChild on null yields the first top-level item rather than nothing, and the helper should return false rather than crash. That is worth confirming. The test itself still pins down that Enter on the window's node opens its designer.